OCR finds and runs tesseract and pdftoppm through static, process-wide state held by the native PDF service. Tests therefore have to patch global seams (search path, executable folder, runner, limits) and reset them after every case, and callers cannot choose which tool setup a given OCR run uses. OCR should work against a tool setup it is handed, so that each caller, and each test, owns its own setup.

Today OcrService is stateless. Its ocrText and availableOcrLanguages are static and reach into NativePdfService for toolPath, executableFolder (for the bundled tessdata lookup) and installHint. Its tests redirect all of that through NativePdfService's ForTesting setters and clear the tool cache in both init and cleanup. That shared state is why every test has to reset things by hand. I want OcrService to take a Tools reference in an explicit constructor and keep it as _tools. ocrText and availableOcrLanguages become member functions that ask _tools.path(...) and pass the tools into bundledTessdata. missingToolsMessage and cancelledMessage stay static, because neither needs any tools; the install hint comes from a static on Tools. Because the service holds a reference, the tools have to outlive it, and since the calls are coroutines the service has to outlive its own calls. The header comment needs to say both.

Callers change with it. ConversionCommands should receive Tools, build an OcrService on the stack for the duration of runOcr, and check availability through _tools. I would rather pass a reference than keep a hidden global instance: a global would keep the reset problem the tests have now. The test should build Tools from a ToolsOptions with a recording runner and lazily create the service. It should pin down that page text, progress reports and the language list still come out as before, and that the runner sees the expected tesseract and pdftoppm calls.